The Skyvale host has two gaps when it runs under test. First, memory growth over a long run cannot be watched. I want an option that prints the process's resident size, in whole KiB on standard output, after every Nth presented frame. Second, the stepped clock always starts from the same value, so nobody can check how the game behaves when timeGetTime wraps past 4294967295. I want an option that sets the clock's first value to anything from 0 to 4294967295. Both options must reject malformed values with an error, the way the existing numeric options do.

The host already parses --frames, --step-ms, --capture-every and the string options. With --step-ms, each presented frame advances timeGetTime by exactly the step. The test SteppedClockAdvancesPerPresentedFrame checks only the difference from t0, so the starting value has never been something a user could choose. There is also no way to see memory use during a run. That matters because long headless runs are the natural place to spot leaks in the device or mesh code.

For memory, I'll add a memoryEvery option. I'll parse it with the same number helper the other frame counts use, so "often" is refused just like "1x" is for --step-ms. On presentation, when the presented count is a multiple of N, the host prints "Resident at frame K: X KiB". The resident size comes from /proc/self/statm: its second field is in pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1024. If the file cannot be read, the function returns 0 rather than failing the run. I won't try to derive this from the allocator's own counters, because the resident set is what actually shows growth from the driver side as well.

The clock start needs its own parser, because the generic number helper is probably sized for int counts and could not accept 4294967290. I'll use strtoull with an explicit end-pointer check, reset errno first, and reject any text that begins with '-'. That check matters because strtoull quietly negates "-1" into a huge value instead of failing. Anything above 0xFFFFFFFF is refused with a message that gives the range. The value goes into o.clockStartMs as a DWORD. Stepping then relies on unsigned 32-bit wraparound, so 4294967290 plus 16 gives 10, which is exactly the wrap a game sees after about 49 days.

While I'm in here, the stray globals for options, the presented count and the last frame should move into the backend, so that a stop and restart of the platform truly resets them. The memory test depends on that, since it calls SkyvaleStopPlatform and then Start with fresh options. CurrentOptions will then read from the backend. The usage text also needs lines for both options.

The tests should pin down the following. The combined parse accepts "--memory-every 7" alongside the other options and still leaves "extra more" in the rest string. "often", "4294967296" and "-1" are each refused. With memoryEvery at 2 and five frames, the output is exactly frame 2 and frame 4, with no frame 5. The first reading is over 1000 KiB, since a process holding a device is well past a megabyte. Finally, a clock started at 4294967290 reads that value before any frame and reads 10 after one 16 ms step.